Reading printer memory goes wrong in two ways. With automatic register reading switched on, the reader's size and bytes come back as the register's value. Asking for the basic software into a buffer with a count of 0 does not return the whole software, as reading it to a file does. Both should give the software's real bytes.

In LeMemoriaECF, when a destino buffer is given, restante is clipped to quantidade, so a count of 0 leaves nothing due. The loop still runs while endereco < fim, and probably never moves forward until the person cancels. I will clip to quantidade only when it is nonzero, so in the basic software's area 0 means the whole software. The loop will also end once restante reaches 0, even before fim. The header comment has to say the buffer gets the software from endereco on, all of it when quantidade is 0.

The other fault is in Executa. After each of the reader's own LeInteiro or LeTexto commands, the automatic follow-up runs LeInteiro or LeTexto again for its own register. That leaves the register's value in the reply fields the reader takes its size and bytes from. I could unset LeRegistrador.Checked, but that changes the person's setting. Instead, Executa will set frm.LendoRegistrador, as a register reading does, and restore it afterwards. Tests will pin the whole-software buffer read and show that an integer or text register left on changes neither the bytes nor the size.